PrivetTool is currently compiled twice, once per preference-pane host. The KestrelPrefs variant is selected with the PRIVET_KESTRELPREFS_BUILD preprocessor switch, so each binary only contains one behaviour. The test suite therefore covers only whichever flavour was built, and the two code paths can drift apart without anyone noticing. What we want is a single source that describes both flavours as plain data. Class names, logging, string handling and the architecture gate should all be chosen from that description instead of by conditional compilation.

In this file the tool controller's class record takes its name from the PRIVET_CLASS_NAME macro. Two logging paths are also wrapped in #ifndef PRIVET_KESTRELPREFS_BUILD: the NSLog in bundleVersionSummaryString's catch handler and the version-mismatch NSLog in installedCopyIsSourceBuild. In the KestrelPrefs build those calls simply do not exist. The same switch is used in the payload controller, the pane-class registrations and the tests, so any single build exercises only one flavour. I am moving every one of these choices onto the kPrivetFlavour object. The class name here becomes kPrivetFlavour.toolControllerClassName. The two logs are kept but guarded by an ordinary runtime check on kPrivetFlavour.logsBundleTrouble. I prefer that to another macro because both branches are then always compiled and type-checked, and it matches how copiesStrings and hasArchitectureGate are being handled in the payload controller.

The control flow must not change. Both NSLog calls sit exactly where they were before, the first in its catch handler and the second in its try block. The summary method still returns an empty string after an exception, and installedCopyIsSourceBuild still returns false after logging. Using kPrivetFlavour as a class-record initializer means it has to be usable during static initialization, so its definition needs a look. The pane-class registration and the tests also have to move to the flavour. Tests should pin the flavour-dependent string copying and the disableLP64 gate, and they should skip or adapt where the flavour has no gate.